When help is opened from a modal dialog, the viewer comes up centred on that dialog and hides it. The viewer also takes the keyboard focus away from the dialog. It should open beside the dialog and leave it visible, with focus.

An open viewer should also switch to the same topic in the new language when the interface language changes. Today it stays in the old one.

Today `present()` positions the viewer only when it is not visible. It uses `QApplication::activeWindow()`, centres the frame on that window, clamps the frame to the screen, and then always calls `activateWindow()`. From a modal dialog this covers the dialog and steals its focus. I'll prefer `activeModalWidget()` as the asking window and ignore the viewer itself. I'll reposition not only on first show but also whenever the visible viewer intersects the asker. I'll activate only when no modal dialog is active.

The placement goes into a static `placeBeside()` so it can be tested without a screen. It puts the viewer to the right, else to the left. If neither side fits but the roomier side is at least 400 wide, it narrows to that side. Otherwise it sits at the edge of the roomier side. It is kept vertically on the screen.

Separately, `followLanguage()` swaps the folder-code prefix before the underscore in the book's file name. It reloads the book, keeps the current topic, and falls back to the start page. `HostLanguage::apply` has to call it.

Tests should pin the placement cases, the dialog staying modal with focus, and the CSY→RUS→ENU switch keeping the topic.